The run module keeps its per-pass state, the pending new-room code and the time of the last frame wake, as separate loose globals. Resetting the runtime between tests or game passes means clearing each one by hand, and it is easy to miss one. The run state should be gathered so that one reset returns all of it to its defaults, the way other modules' state is being grouped.

At present `g_newRoom` and `g_lastWake` sit side by side in the anonymous namespace. `InitRunGlobals` clears the running flag, sets `g_newRoom` to `kNewRoomNone`, and stamps `g_lastWake` with the current microseconds. `RunMainTick` waits out whatever remains of the 1/60 s frame since the last wake, restamps the wake time, and clears the running flag when the room code is end-game or quit. If any new per-pass field is added, someone has to remember to reset it in `InitRunGlobals` too. Other modules are getting the same treatment: the buffer table is becoming a single struct, and the test fixtures are moving onto a shared runtime reset.

I'll put both values in a small `RunState` struct with default member initialisers and keep one instance. `InitRunGlobals` then assigns a fresh `RunState{}` and stamps `lastWake` again, so any future field resets by default. The accessors `Run_GetNewRoom` and `Run_SetNewRoom` keep their signatures. Behaviour must not change: the timing check still skips the wait when elapsed is negative or at least a full frame. A test should confirm that after `InitRunGlobals` the new room reads `kNewRoomNone`, and that setting end-game or quit before a tick stops the run.